The timeline lets a run be revisited at any step, but there is no way to get the detailed per-step report for one chosen step after the fact: the generation report for the GA, or the neighbour-by-neighbour pass report for a climber. The trace view needs to show exactly one requested step on demand, without streaming every step while the run is made.

RunTimeline can already rebuild the run at any step. MoveTo jumps to the nearest keyframe before the step and steps forward, and StepOn advances one step on whichever engine is live, ga_ or climber_. The engines can now take a StepTraceObserver and consult WantsStep before building a trace. So a single step can be traced by moving to step - 1 without showing it, attaching an observer, and stepping once. Step numbers start at 1, so any step below 1 is refused with a SimulatorError. I wrap the caller's listener in a small observer that answers WantsStep only for the requested step, and only if the caller wants it too. That way, if StepOn ever advances more than one step, nothing else leaks into the report.

The observer must never stay attached once the call returns. If StepOn throws, or the run has ended, the engines would otherwise keep a pointer to a dead local. So I detach it on both the normal and the exception path. A test should check that exactly one GenerationTraced or PassTraced call arrives for the step asked for, and that a step of 0 throws.